Plugins that open classic panels have no way to do that in this host: panel, raster and unit-conversion services aren't offered. I also want a command-line way to open a server instance's panel headless, drive it with a script, capture its picture, and save the edited scene.

The Host class owns every service object as a member (PresetShelf, FileIO, InstanceUpdates and so on). It exposes each one through an accessor and binds it through ServiceBinding in bindServiceState, so service tables can reach the live instance. Panels have no such owner yet. So the panel services the registry is about to offer, and the headless panel session the CLI will run, have no per-host state to work on. I'm adding a PanelSystem member next to instanceUpdates_ and a panels() accessor, and including the panel model header.

A global or a lazily created object would also work. But that would break the pattern every other service follows and its lifetime would not match Host's. Declaring it before records_ and modules_ fixes where it falls in member order. It is still worth checking that nothing in PanelSystem's destructor touches modules or instances, since those are destroyed before it. The binding in bindServiceState needs to clear it back to nullptr like the others. A test should open a server's panel through the panel command and check that the binding points to this host's panels.